Event stream readers that reconnect lose whatever was emitted while they were away, and stream handlers cannot tell which reader, or which page, is coming back. The simulator must keep building against that change, and its exit lighting report should be written the same way everywhere, not only here.

This handler serves only the /sim routes and does nothing with streams: `attach_stream` is an empty override. The stream interface is gaining the request that opened the stream, so a handler can read things like the id of the last event a reader saw or the page it belongs to. Here I only need the override to take the extra `const HttpRequest&` and keep ignoring it. The simulator has no event stream of its own, so nothing more is needed in this file.

The exit callback currently does its own work: it reads `CORVESSA_SIM_EXIT_REPORT`, returns when the variable is unset or empty, and otherwise truncates the file and writes one line per keyboard with its name and `lighting_state`. Another program probably wants the same report, so I am moving that body into a shared `write_exit_report` beside the sim routes and having the lambda just pass `routes->keyboards()`. A test should confirm the report's format stays the same and that nothing is written when the variable is empty. I also need to check whether this file still needs the includes for `std::getenv` and `std::ofstream`.